When the write-back journal refuses the record that a document is being sent, the send fails. The failure text the operator sees then gets wrapped as if UBL building had failed. The refusal should instead show its own message ("Gönderim kaydı tutulamadı, belge gönderilmedi: …"), unwrapped, so operators know the document never left.

Right now RecordOutgoing catches the journal's refusal in BeginSending and throws a plain std::runtime_error carrying "Gönderim kaydı tutulamadı, belge gönderilmedi: " plus the cause. Callers further up cannot tell that error apart from any other failure. So the sen integrator's failure text wraps it in UblFailedText and a closing parenthesis, which misleads whoever reads the status. Matching on the message text would be fragile. A distinct exception type is cleaner: SendRecordRefused, deriving from std::runtime_error so existing catch sites still work, declared next to TSendRecord. RecordOutgoing throws it, and BuildFailureText returns its what() unchanged when a dynamic_cast finds it. Every other exception keeps the UBL wrapping.

A test should make the journal refuse BeginSending and check three things: the failure text equals the refusal message exactly, fSentUUID is not set, and any other exception still gets the UblFailedText wrapping.